The QV5310 control window has no ColorOB (colour optical-black) page. Its slot in the page table is only a commented-out placeholder. Users cannot view or adjust black-level offsets for this chip from the tool. We want the page to appear, but only while a device is connected.

Right now TFormQv5310Control::pageTable lists the Top page, Auto Exposure and the other pages. ColorOB sits there as a comment, along with Lens Shading and AWB, so the page is never built and its header is never included. The placeholder already says how it should be wired: pageSlot<TfrmQV5310ColorOB> with an empty {} first argument and onlyWhenConnected set to true. I'll follow that instead of making up a new form. The slot stays in the same position, right after the Top page, so tab order matches the comment. I'll include the matching header next to the other qv5310 page headers. The QV5320 control gets the same treatment, but its placeholder has no connection flag, so I'll leave it unconditional there.

Lens Shading and AWB stay commented out. The page-table test rows gain a ColorOB entry for QV5320 (ScrollBarR mapped to "ob"). A QV5310 row is harder, because that page only appears when connected. The test probably needs a connected fixture, or it should check that the page is absent when disconnected. How onlyWhenConnected is honoured still needs a look.